When this running copy claims its own file beside the projectile database, it first checks that a random name is free, then writes an empty file, then locks it. Those are separate steps, so two starting copies can pick the same name, and another copy can take the freshly made, still unlocked file for an ended one. After the quit, the copy also loses its token, so if the run goes on and keeps a second name, it comes back as a stranger. The file should be claimed in one step, and the token should stay for the whole run.

Today ThisCopy loops up to 16 tries. Each try builds a six-letter token, skips it if PathTaken says the file exists, writes an empty file with PutFile, and only then takes LockFile on it. The free-name check and the write are not one operation, so two copies can race to the same name. Between the write and the lock there is also a window where the file exists but nobody holds it. CopyRunning and DropEndedCopies treat such a file as belonging to an ended copy, so another start could delete it from under us. EndThisCopy drops the file and then calls ForgetThisCopy, which clears the token. After that, IsThisCopy, which tests the file, answers no for our own token.

I am relying on the new MakeLockedFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and flocks the descriptor right away. Creating and locking happen together, an existing name fails with EEXIST, and a kill leaves either nothing or a file nobody holds. On EEXIST I try another name. Any other errno stops the loop and its strerror becomes why. If every try hits EEXIST, why stays "no free name beside it for this copy's own file". I set why only on failure and return the token only when a file was claimed. Where the system keeps no locks, flock fails quietly and the file stays unlocked, so the copy counts as ended, as it did before.

For the quit, I drop the file, unlock with UnlockFolder, and keep the token while clearing the file and lock. On the first try after that, ThisCopy reuses the kept token, so a second name kept later in the same run makes the same file again. IsThisCopy must then test the token, not the file. One edge case: if that token's file already exists, the later tries use fresh tokens, and the copy's token changes.

Other code has to follow. LookAtSecondNames should drop ended copies once the record is rewritten, and the temporaries check in the tests must allow the file of a copy that is still running. A test should kill a copy without its quit, reload, and expect no leftovers. It should also check that a copy that quit and then keeps a second name still counts as this copy.